The fuzz target for the conversion can stop with an uncaught exception in its own checking code instead of reporting a real finding. When a generated entry has a zero wave size, the harness still cuts its expected audio out of the BGM data at the entry's start offset. That offset can lie past the end of the data, so the cut throws. An empty piece should simply give empty expected audio. The fake front end and the scratch-folder helper are also heavier than a fuzz harness needs, and they should be trimmed without changing what the harness checks.

After a conversion, the harness rebuilds the expected body from `bgm.substr(e.wave_start, e.wave_size)`. `std::string::substr` throws `std::out_of_range` when the position is greater than the string's size, even when the count is zero. So an entry with `wave_size == 0` and a `wave_start` beyond the BGM bytes crashes the harness itself. The conversion probably accepts such an entry because there is nothing to read. I'll make the source an empty string when `wave_size` is zero and only call `substr` otherwise. I'd rather not clamp the offset in the generator: that would stop the fuzzer from feeding the converter those out-of-range starts, which are worth testing. The slicing that follows still uses `loop_start`, and on an empty source that only works if `loop_start` is zero. Whether the converter enforces that for an empty piece still needs a look.

`FuzzFrontEnd` is a class with private members that carry trailing underscores, yet nothing reads them from outside. I'll turn it into a plain struct with public fields `cancelAt`, `checks`, `answer`, `asked`, `failed`, `steps` and `failure`. It keeps the same behaviour: cancel on the Nth check, where 0 means never, and answer the overwrite question as told. A one-line comment will say this.

The folder helper is changing alongside it into a struct whose `path` comes straight from `mkdtemp`, with `empty()` now const. That lets the harness hold `root` as `static const`. The error-code overloads are gone from the helper, so a filesystem failure while emptying or listing now throws rather than being quietly ignored. In a fuzzer that is arguably better, because a broken scratch folder should not pass unnoticed. `writeBytes` now opens the stream without an explicit `trunc`, which is fine because a plain output stream truncates by default.

For testing, I'd pin down an input with a zero-size entry whose start lies beyond the BGM data. The harness should get through it, and the file-size and header checks should still hold with a data length built only from the fade and loops. A corpus input with a cancel count and a No answer should still leave the earlier file intact.